The output-runner tests watch runs under the image name conv.exe. The end of a run and the process scan both look at every process on the machine with that name. So a conv.exe from another test run, or from anything else on the same machine, can keep these runs polling, skew their timings, or make the tests flaky when suites run in parallel. The scripted runs should go under a name that belongs to this test process alone. Only the test of the real converter should still be watched as conv.exe, since that is the name the program itself uses.

Right now the fixture's SetUp sets WatchedImageName to "conv.exe". The fake converter is reached through a fake program folder, makeFakeProgramFolder, at data/conv.exe inside the temp dir. The test where another process keeps a finished run polling starts a NamedProcess called conv.exe in that same dir. The exit-code test picks which child to SIGKILL by comm == "conv.exe". The real-converter test simply inherits the fixture's watched name. Every one of these depends on conv.exe being a name no one else is using, and the process scan behind the end of a run is system-wide. A parallel run of this suite breaks that assumption, and so does the kill-by-name test in the other file, which ends conv.exe processes of anyone.

The fix I'd rather not make is a change to how the runner decides a run has ended. Watching by image name is the behaviour under test, so the tests should adapt instead. I'll take a name from privateImageName(), which is "bq" plus this process's pid plus ".exe". In SetUp I'll create a symlink with that name straight in the temp dir, pointing at fakeConverterPath(), and watch that name. The conv member becomes dir / name. Only RunsTheRealConverterUnderItsWatchedName sets WatchedImageName back to "conv.exe", because that test checks the real converter under its true name. Its loop variable is currently called name, which would now shadow the new member, so I'll rename it to comm.

The other-process test needs a second process with the same private name. The fixture's dir already holds a link called name, and NamedProcess probably makes its link in the folder it is given. So that process should get its own TempDir rather than dir. Its failure message should stop naming conv.exe. In the exit-code test, the kill should look for comm == name.

There are some edge cases. The kernel keeps only 15 characters of comm. The private name is two letters, the pid and ".exe", so it fits for ordinary pid sizes, and the comm comparison in the exit-code test still works. There is also a window where the child has been spawned but has not yet taken its image name. During that window the process list shows it under the parent's name, so a scan for the private name could find nothing and end the run too early. With conv.exe, another process of that name could hide this gap, but with a private name nothing hides it. The runner side handles it by counting its own live child under the file name it was started from. NamedProcess also waits until /proc shows its comm, so the other-process test sees it under its name from the start.

The tests should pin down three things. A finished run whose name is held by another process keeps polling for at least 650 ms, and that other process has exited by the time the run ends. The exit-code test can still find and kill its own child by the private name. And the real converter still runs, and shows up, as conv.exe.